The test media generator's clip description struct is named `ClipSpec`, and instances are called `spec` throughout. I want the type and its usages to read as clip settings instead, consistently across the header, the generator, the tests and the command-line tool, with no change in behaviour.

The header declares `ClipSpec`, which holds width, height, frame count, chroma layout, alpha, texture, audio, fps and keyframe interval. It also declares `theoraClip(const ClipSpec& spec)`. In the generator, `paintFrame` and `theoraClip` read those fields through a parameter named `spec`. The clip tests, the cached clip used by another test, and `makeClip` in the option-parsing tool each build a `spec` and pass it along. The request is purely a naming one: I'm renaming the type to `ClipSettings` and the parameters and locals to `settings`. I'm not keeping a `ClipSpec` alias, so no two names end up describing the same thing.

Nothing in the encoding logic changes. The field names and the default values stay as they are, and `theoraClip` keeps the same signature shape. Every caller has to be updated together, or the build breaks. That covers `clipOf` and the literal `mediagen::ClipSettings{}` in the tests. I should still search the project for any remaining `ClipSpec` references. The existing tests already exercise the renamed type and its defaults, so no new test is needed. Building successfully and getting identical generated clips is the check.